Converting UTF-8 text to UTF-16 currently goes through a full intermediate array of code points, which costs time and memory on long documents. Style analysis calls this conversion on every input, and long texts are now common. The conversion should run straight from the bytes and still give exactly the same result, including how ill-formed input is replaced.

Right now toUtf16(std::string_view) just calls toCodePoints and then the u32string overload. That means a whole u32string of four bytes per character gets built and then thrown away. I want to decode straight into a u16string. It can be sized to the byte count up front, since no sequence yields more UTF-16 units than it has bytes: a four-byte sequence gives a surrogate pair. I also want to copy ASCII eight bytes at a time using asciiBlock, then shrink the string at the end. For everything else I call the existing decodeOne rather than writing a second decoder. That way each ill-formed sequence still becomes exactly one U+FFFD, as toCodePoints does.

The risk is drift between the two paths, so the test should check that the direct conversion equals toUtf16(toCodePoints(bytes)) on random inputs. The inputs are built from pieces: well-formed one- to four-byte characters, truncated sequences, overlongs, encoded surrogates, values above U+10FFFF, stray continuation and 0xFF bytes, and ASCII runs that fall unevenly across the eight-byte blocks, including blocks cut short at the end of the input. The seed is fixed so any failure can be reproduced.